The farm plan is meant to cover only the planning of a farm job: the chunks, which of them to submit, the job's file names and the chunk command. It also declares the records of jobs submitted earlier, which describe on-disk run state rather than a plan. That part should live with the code that submits and tracks jobs, so the plan's stated scope holds.

The plan header describes itself as covering chunks, submission choice, file names, the chunk command and "the records of jobs submitted earlier". It declares `kSubmittingJob`, `JobRecord`, `FormatRecords` and `ParseRecords`. The records file, its "ID FRAMES" lines and the "submitting" placeholder only matter to the run logic. In the run's source, `ActiveJobs` parses them and `SubmitRecorded` writes them before and after `Scheduler::Submit`. Keeping them in the plan pulls frame-list formatting and `<sstream>` into code that otherwise only plans. I am already reworking that run code, because `Submit` now returns a `SubmittedJob` and the scheduler's names become a member.

I will move the declarations unchanged, with their comment, into the header that declares `FarmOptions` and `RunFarm`, which then needs `<vector>`. The definitions move into the run's source after its anonymous namespace, so they keep external linkage, and that file gains `<sstream>`. The plan's source can probably drop `FrameRange.h` and `<sstream>`, but I should confirm nothing else there uses them. The header comment must stop listing records. Any tests or callers that include only the plan header to reach `FormatRecords` or `ParseRecords` still need a look. Tests should pin the round trip of records, the `kSubmittingJob` line, and the `UsageError` that names `source` for a malformed frame list.